The LP writer accepts variable and constraint names that other readers treat as section headers, such as "min", "st", "integer" or "end" in any case. HiGHS or dimod then read a different model, or none. Such names should be refused with a clear message. Refused names should also show invisible characters as their codes so the message is readable.

Today the writer checks names only for read-back with our own reader. A variable must be an ASCII letter followed by letters, digits and "_". A constraint name must not hold ":", comparators, controls or line separators, or have white space at an end. A variable named "minimise", "integer", "subject" or "such" passes, yet HiGHS reads it as a header at line start and dimod reads it wherever it stands. Names sit one after another on list and bounds lines, so any of them can start a line. The refusal message also prints the raw name, so "a\nb" or "a\u0085" comes out unreadable.

I'll add an upper-cased, case-insensitive header check that covers our reader's headers plus "INTEGER", "MAXIMISE" and "MINIMISE". Variables also get "SUBJECT" and "SUCH". For constraint names the doc lists "subject to" and "s.t." too. The refusal reads "…: it is a word of the LP format". I'll merge the three unwritable-name errors into one helper that uses the shared `quoted`. The doc comment and tests change to match: "a\nb" shows as "a{U+000A}b" and a trailing tab as "{U+0009}".